The scan command's exit codes and Ctrl-C handling are hard to rely on in scripts. A malformed option exits 2, the same code as a meter that stopped answering. A bad timer, count or scan count is only caught after the meter search, and with a different wording than the dialog uses. Ctrl-C abandons the run at once and says nothing about what was kept. Readings the card counted but never returned go unreported. A silent card is described as having no scanner card.

I want every refusal to exit 1 and be checked before any meter is searched, with the dialog's own message, shown once. A meter that stops or loses readings should exit 2, and an interrupt should exit 130. The first Ctrl-C should stop the way the dialog's Stop does and report how many scans were kept. A second Ctrl-C should end the run at once.

Today `ParseScanArgs` takes `--timer`, `--count` and `--scans` as raw text and leaves them for the model to judge after the meter search. The output files are checked in `RunScanCommand` after parsing. Parse failures return 2, and everything else returns 1. Code 2 also means `MeterSilent` or `NoProgress`, so a caller cannot tell a typo from a dead meter. The channel syntax is parsed by a local `ParseChannel` with its own message, which probably differs from what the dialog's field rules say.

My fix is to make parsing complete and early. Each number option gets its field's rule (`TimerProblem`, `ScanCountProblem`, `NScansProblem`), and the refusal carries that rule's message prefixed with the option and value. The value is kept exactly as typed, so the model sees the same text it would see from the dialog. Channel text moves to the shared `ParseScanChannelText` and `ScanChannelText`, so the CLI and dialog agree. `Configure` then tests a null `QString` instead of an optional. The output-target checks also move into parsing, so a night of scanning never ends on an unwritable path. All of these return 1.

The value handling changes shape as well. `--step` is the only flag without a value, so I handle it first. After that, a last argument with no value is "needs a value" if it starts with `--`, and an unknown option otherwise. Exit 2 is reserved for the meter: a silent card after the device is chosen, a `NoProgress` or silent ending, or `MissingReadings()` above zero, where I print `MissingText()`. In the silent-card case the dialog has already given the message, so I only return through `WithTranscriptChecked`. When the card does answer but reports no channels, I quote its `Rout:state?` answer instead of claiming no card answers.

For Ctrl-C, one boolean cannot tell a first press from a second. I count interrupts instead. `WaitFor` now waits until its condition holds or the count rises past what it saw on entry. `RunToEnd` waits for the run, and on an interrupt calls `StopScan` when `CanStop()` allows it. It tells the user a second Ctrl-C ends at once, and waits again. If the run is still active after that, it calls `Exit`.

The export wait used to reset the flag so `WaitFor` would work. I replace it with a plain loop on `Exporting()`, so an earlier interrupt cannot cut the file short. At the end, an interrupt reports the scans kept and yields 130, unless an earlier error already set the code. Interrupts during the meter search return 130 with "no scan kept". The count is reset before the handler is installed.

Two smaller fixes go with this. Progress printing looked at `Configuring` to clear, which printed lines from other phases. I print only in `Scanning` or `WaitingToFetch`, and prefix "scan N:" for PerScan runs so repeated scans are distinguishable. `PrintGrid` returns early on an empty grid, since an interrupted search or run may leave nothing. Tests should pin down several cases. Each refusal should exit 1 with its message exactly once, and the test should note whether a search happened. A signal sent to a running process should end with 130 and a count of kept scans. A second signal should end the run promptly.